Checking an IMAP mailbox takes one more round trip than it needs. Once the UID search is answered, the session sends only the header FETCH, and LOGOUT goes out later, when the owner quits. By then nothing more is wanted from the server. LOGOUT should travel in the same write as the FETCH, or on its own when there is nothing to fetch. The owner should still read every summary as it arrives, including ones it reads after the server's BYE, its answer to LOGOUT, or its close. A goodbye that never comes should not turn into an error.

Today `Searched` builds the UID set and sends only the `UID FETCH` command. When the set is empty it sets `fetchDone_` and sends nothing. LOGOUT is left to `Quit`, which sends it once the owner is done, so the transcripts show a separate `C: a5 LOGOUT` after the mails are read. When the LOGOUT is answered, `Completed` calls `Finish` at once. If the server closes the connection while the session is not in `State::Logout`, `ConnectionClosed` records a mailbox or connect error. That is why the goodbye cannot simply come early today: an answered LOGOUT ends the session, and a close ends it with an error, while the owner may still have summaries to read.

I will append the tagged LOGOUT to whatever `Searched` sends, so one write carries both commands. When the set is empty the write holds LOGOUT alone. A flag, `logoutAhead_`, records that this has happened. A second flag, `serverDone_`, records that the server has said goodbye, either by answering LOGOUT or by closing after it. Both flags are cleared in `Reset`, next to `fetchDone_`. The other way would be to keep LOGOUT in `Quit` and just send it earlier. But then every later path would have to tell a goodbye the owner asked for apart from one it did not, so explicit state is clearer.

The new state changes several handlers. In `Completed`, a LOGOUT answer while the session is in `State::Ready` with `logoutAhead_` set only marks `serverDone_`; the session stays up for the owner. Once `serverDone_` is set, `Receive` drops all further input, since nothing more is asked of the server. `ConnectionClosed` treats a close as the goodbye when LOGOUT went ahead, every header is in, and the state is Ready, and records no error. `TimerExpired` does the same when LOGOUT went ahead and every header is in, in Ready or Logout: a LOGOUT that is never answered ends as if it had been. `Quit` checks `logoutAhead_` before `flight_` and resets `asked_`. If the server is already done it finishes; otherwise it moves to `State::Logout`, so the late `a5 OK` goes through the existing `Finish` path.

The edge cases are mostly about ordering. The owner may quit before the LOGOUT is answered. The server may close after BYE but before the owner has read the last retrieved summaries. The timer may fire after Quit, while waiting for an answer that never comes. A FETCH that is refused leaves the session open, and with LOGOUT already on the wire, Quit must not send a second one. A flood with an empty search now shows the early `a4 LOGOUT` before the bound ends the session with error 1. I also want the "LOGOUT from inside Connected" case to keep sending no FETCH; that path still needs a look after this change.

The test helper `Fetch` now adds `; aN LOGOUT` after the FETCH, with the next tag. That removes the separate LOGOUT line from the out-of-order case, the refused-FETCH case and the cached-message case. The empty-search cases gain a LOGOUT line of their own.

The test should pin down three things. In one flight, the server can send `* BYE`, answer LOGOUT and close before the owner reads the rest of the mails, and the owner still gets all of them, then disconnect and close. If the owner quits first, the session ends on the late answer. If the answer never comes, the time-out ends the session cleanly, with no error and the summaries kept.